The volume code still carries its old Windows-style interface. Port access is named Inp32 and Out32, and the volume object has public fields such as MasterLeft, MasterRight, VolumeDirection and VolumeScale. Callers also have to remember to call InitVolumeScale first, or the head positions stay zero. I want a clear, self-describing interface that needs no setup step, with the tests and callers updated to match.

At the moment MasterVolume exposes its state as mutable public fields, and VolumeScale is zero until InitVolumeScale fills it. The ordering is easy to miss: every test calls InitVolumeScale right after construction. Stepping works by setting VolumeDirection and calling SetVolume, which Minusbutton_Click and Plusbutton_Click wrap. The head positions never change, so I am turning them into a static constexpr array, HeadPositions, with 17 entries from 0 to 102. That removes the init call. In its place I add readLevels, step(Direction), stepDown and stepUp, plus read-only leftLevel and rightLevel accessors. I am dropping the stored direction rather than keeping it as a getter, because it only existed to pass an argument through a field. The port interface PortDevice gets readPort and writePort, so every implementation changes too: EmulatedMixer, the RecordingPorts fake, and probably the window code that reads the old fields, which still needs a look.

The tests follow mechanically. In this file the integration test against the system sink switches to writePort and readPort. The click test drops InitVolumeScale and uses readLevels and stepUp, and still expects a headX of 76 at level 12 and 44 after stepping up from the desktop's 6/6. The unit tests for MasterVolume should compare the whole HeadPositions table, and should check that nothing touches the ports before the first reading. The step test no longer asserts VolumeDirection. It should keep the exact port-call sequence, where the levels are read again and then only data-port writes follow.